Running the code formatter over the command-line converter and its tests rewrites many lines. Short one-line function bodies, several long message-building lines, the test's include groups, its access specifier and its sample-catalogue literal all come out differently from what is checked in. Every later edit then carries formatting noise, and a formatting check cannot pass. The sources should match the formatter's output exactly, so that only real changes show in review. Program behaviour and every message text, including the exact error and warning wording the tests compare against, must stay byte-for-byte identical.

Today the converter source puts small helpers such as `forTerminal` and `quoted` on a single line with their body. Several statements run past the line length the formatter now allows: the `usageError` call with the operand-count ternary in `parseArguments`, the missing-catalogue `printError` and the "ok: " summary in `runCheck`, the wrong-dimension message in `runConversion`, and the "holds no number" message in `run`. In the test file, gtest and the POSIX headers sit in separate include groups, `protected:` is flush with the class keyword, and the sample catalogue is laid out as an indented block of literals. None of this is wrong, but it differs from what the formatter produces, probably because its settings were changed after these files were last formatted.

I will apply the formatter's output to the whole file rather than fix individual lines by hand. The work is mechanical, and hand edits would drift again on the next formatter run. I will also keep it free of any behaviour change, so the result can be reviewed as pure layout. Short functions get full braces on their own lines. Long concatenations break after a `+` or before `?`/`:`. The includes become one sorted block. The access specifier moves to a half indent.

The details that need care are string contents and expression meaning. Each message is only re-wrapped at `+` operators, so the concatenated text stays the same: "expected VALUE FROM TO, got N operand(s)", the "does not exist; the default catalogue..." line, and the "is a unit of ... not of ... there is no conversion between them" text. In the ternary passed to `usageError`, the concatenation binds tighter than `?:`, as it did before, so the new line breaks change nothing.

In the test catalogue, the adjacent literals after `\xB0` must stay as two separate pieces. Written as one literal, `\xB0C` would be read as a single longer hex escape. The formatter keeps them as separate literals, now on separate lines, so the Windows-1252 degree bytes stay the same. Moving `<gtest/gtest.h>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` into the sorted block changes include order. These headers should not depend on each other, but a build is worth running to confirm.

Since nothing functional changes, the existing tests are the check. In particular, the `MeridalConvert` cases that compare exact output and exit codes should pass with no edits to their expectations. A second check is running the formatter in dry-run or check mode over both files and confirming it reports nothing. Other sources in the project probably need the same treatment, so the formatting check passes everywhere rather than file by file.